Jackknife analyses with at least as many variables as objects are slow and memory-hungry, because each thread's workspace holds about two p x p matrices. For very wide tables, leave-one-out work and per-thread memory should scale with n and the requested axes, not p squared.

The header declares GramUpper and ScaledOuterGramLower. The latter overwrites the lower triangle with alpha Z Z^T. The new wide leave-one-out path keeps the full sample's centred data C and its n x n products instead of a p x p dispersion matrix. Under correlations it has to rebuild each reduced sample's products from the rescaled C. When p is huge, it is natural to build those products from slices of C's columns and let each slice add to what is already there. A routine that only overwrites cannot do that. So I am declaring AddScaledOuterGramLower, which computes beta G + alpha Z Z^T on the lower triangle, and implementing it as a plain dsyrk call with the caller's beta.

Making ScaledOuterGramLower take a beta would touch every existing caller, so I am adding a sibling instead. MultiplyByUpperTriangularTransposed's definition begins with an early return for empty sizes, but the start of ScaledOuterGramLower's body is not in view. The new routine calls dsyrk with no guard at all, so whether k = 0 with beta ≠ 1 behaves correctly is left to dsyrk and needs a look. A test should check that two accumulated slices, the first with beta 0 and the second with beta 1, match a single call on the whole matrix, and that the upper triangle is left untouched.